The editor test script driver can type, press keys and select ranges, but it cannot send pointer input. Click, drag, right-click, wheel and hover behaviour can only be tested by building SDL-style events by hand. Scripts need a way to express pointer actions at document positions, so that caret placement, drag selection, wheel zoom and right-click handling get covered.

RunEditorScript reads one command per line and dispatches on words such as select, key and layout. None of them reaches Editor::HandleMouseEvent, so the PointerDispatch tests build events directly. My plan is to add the commands click, drag, rclick, wheel and hover. They take document coordinates, with y pointing up, and I convert them to pixels using viewCentre, pixelScale and the half client size. That keeps scripts independent of zoom and scroll. A freshly loaded editor may have no window yet. So when clientWidth is 0, I attach a 400 x 300 main window on first use. Each command first sends a move event; click, drag and rclick then send the down and up pair. A drag sends a second move at the end point before the release. Trailing shift, ctrl and double words set modifiers and the double-click key. Moves carry only the shift bit.

The header comment listing the commands needs updating too. My test loads three rows and clicks just inside main. Then I check that dragMode is zero and that the caret lands in main. A drag should give a non-empty selection, and a wheel notch should raise zoom. A right click on empty space should leave the object selection empty, and heldButtons should be back to zero afterwards.